The code uses several names for the same things. In the overview and entry-editor windows, the data control that holds one vehicle's log is called just "log". In other places the log file's location is sometimes called a "path" and sometimes a "file". This makes it harder to follow what each variable refers to. The names should be consistent across the windows: the per-vehicle data control should clearly read as the vehicle's log, and the log file's location should use one name everywhere. Behaviour must stay exactly the same.

In the overview window, the member m_log is the logstore::DataControl that feeds the grid. In onActivated it first points at the summary record source to read the two totals, then at the vehicle's own records. In onEditClicked it supplies absolutePosition. The name "log" does not tell a reader that this control is bound to one vehicle. The local logPath holds the value of core::ProgramDirectory::logFile(), so one value goes by two names. The entry editor and the data window have the same mismatch: the editor also has an m_log, and the data window has logPath().

I am going to rename m_log to m_vehicleLog in the overview window's header and source, and rename the local to logFile so it matches the function it comes from. It is only a rename, so the order of calls stays the same: detach, refresh, reading field(0) and field(1), switching the record source back to m_vehicle(), refresh, attach. The message shown when the position is negative also stays the same. It is not enough to hide the name with a reference or an alias. Every use has to go, or the old name will keep spreading.

Other code that uses the old names has to change in the same step. That includes the entry editor's m_log, DataWindow::logPath and the logPath field of the import options. I still need to check for remaining users, since any one left over will stop the build. I will search for m_log and logPath and expect no hits in these windows afterwards. Nothing here needs a new test. The existing overview tests, such as the ones on the totals, the average and opening a row for edit, should pass unchanged.